When a Lua script opens a frame-time scope with Perfbar_Init and never ends it with Destroy, or ends scopes out of order, the log only says the perf stack is broken. Script authors need the log to say which Perfbar_Init call, with its script line, left a scope open, so they can find and fix it.

Right now PerfScope takes only a colour, and the stack entries only record the owner and the interval. When the nesting breaks, ComplainAboutStack prints one generic message. It prints in two places: the destructor finding it isn't on top, and ResetPerfFrame finding leftovers, while DrawPerfBars has its own CHECK. Nothing ties an entry back to the script that opened it. I'll give the constructor an optional description that defaults to empty, so the engine's own PerfScope uses stay unchanged. PerfBarManager fills it in from ScriptConstructorLine, as "Perfbar_Init at <line>", or just "Perfbar_Init" when no line is available. Each stack entry stores that description.

Before each complaint, the code logs every open script entry and skips engine entries. In the destructor case, only the entries above the scope being ended count, because they are the ones in the way. DrawPerfBars has to log before its CHECK, or the process dies with nothing named. Tests should pin down several cases. A scope kept across a render is named at each complaint. A collected scope is named with its line. Out-of-order ends name only the scope above. Engine-only misordering names nothing. The death test expects the name before the CHECK failure.